Finding where a column pair's formulas stop being the same is slow. It steps forward one block at a time and recomputes both columns' formulas at every step, so a long run costs time in proportion to its length. This sits on a hot path, next to the close-block search that is also being made faster. Finding the end of a run should take about constant time and return the same kind of boundary as before.

Today sameFormulasUntil takes the formulas of both columns at `lane`. It then walks `end` forward by kLanesABlock while it is below `last` and formulaAt still gives the same pair, and finally clamps to `last`. Each step calls formulaAt twice. A formula is probably a function of the column's bit for that block in closeBlocks and, when kEdges is set, in edgeBlocks. If so, the run cannot outlast the next block where any of those masks changes. I can find that block directly. I flip each mask against its own bit at `block`, OR the results, shift out everything up to and including `block`, and take countr_zero. That replaces the loop with a few word operations.

This can stop earlier than the old loop: it stops if a mask bit changes even when the formula happens to come out equal. That is still correct for a "same formula until" boundary, and I will update the comment to say so. There are edge cases. When `block` is 63, a shift by 64 is undefined, so I special-case it. When no later bit differs, I treat the run as 64 blocks, and the result is always clamped to `last`. A test should compare the new result against the old loop over random masks, with and without edges, and cover block 63, a `lane` in the middle of a block, and `last` not on a block boundary.